While the disparity map is being computed, the full-size left and right pictures stay in memory for the whole computation, even though only their reduced grey copies are used after the first step. Large pairs therefore hold much more memory than the work needs. The full-size pictures should be released as soon as the reduced copies exist.

Today ComputeDisparityMap takes left and right as const QImage&. The caller's images, and any implicitly shared copies, stay alive until it returns, through matching and checking. TDisparityRunner::Run passes its own left and right through TCompute, which also takes const references. Those copies therefore live on during the whole computation, even though ReducedGrey has already produced greyLeft and greyRight from them. I could drop the runner's copies after the call, but that is too late. The fix is to take the pictures by value and reset both to QImage() right after the two ReducedGrey calls in Both, before the first stop() check. Whether a caller moves in or copies is then its own choice.

TCompute's signature changes to take QImage by value. Run moves its pictures in. The default lambda in PairLoaded moves into ComputeDisparityMap. A custom compute still gets plain copies, which is fine. The header comment should state the new contract. A test could check that a moved-in image is detached (refcount drops) before matching runs, probably through the cancel callback. It should also confirm that results are unchanged.